The window tests give up after a fixed ten seconds when waiting for the worker to finish something. On a slow or busy machine that can fail a test for slowness rather than for a real missing event. The wait should use the shared event deadline the other tests use.

In WindowTest, frames_until runs a frame and then keeps calling QTest::qWait(5) until done() holds or a deadline passes. That deadline is hard-coded as now plus ten seconds. Elsewhere the tests already share kEventDeadline from the test support wait header, and its comment says the deadline means "never happened", not "happened slowly". Ten seconds is a tighter, separate number, so a loaded machine can fail these tests spuriously. I include that header and take the deadline from test::kEventDeadline. The comment on frames_until changes to match.

I keep the loop as it is. I don't switch it to test::wait_until, because the loop has to pump Qt events through qWait between checks, and a plain poll would not do that. Passing cases finish as soon as done() holds, so a longer deadline only makes genuine failures slower to report. No assertion changes. Callers just get more headroom.